The simulator now uses a corrected founder-count rule, so earlier results from the older rule can no longer be reproduced. Users need to pick the model version for a run: the corrected model by default, or the legacy one, including its founder count. Existing callers must behave exactly as they do now, and the legacy count must work even when the number of origins is very large.

`drawNumbFounders` takes one `gsl_rng_uniform_pos` draw and always passes it to `numbFoundersFromU`, the current rule. The legacy rule counts j up from 0 while C(c, j+1)(1 − (j+1)/c)^linesAtOri > u, treating the expected number of empty founder sets as a probability. I'll add it as its own function of u and have `drawNumbFounders` take a version that defaults to current, so callers that don't pass one keep today's behaviour. Both branches use the same single uniform draw. The growth phase and the rejection loop also need the version passed through.

A plain count from 0 would compute binomials C(c, j+1) that overflow for large c, and it would run O(c) steps. Every term with j+1 ≤ c − linesAtOri is at least C(c, L)(L/c)^L > 1 > u, so I can start j at c − linesAtOri when c > linesAtOri. That leaves at most linesAtOri steps. At j+1 = c the term is 0, so the loop stops by j = c − 1 and the result is at least 1. I write the test as `!(term > u)` so a NaN also stops the loop. `gsl_sf_choose` needs its header. Tests should check that the legacy result matches a naive count from 0 for small c, that a huge c gives a finite answer, that linesAtOri ≤ 1 returns 1, and that the default version still gives the current results.